Undo records are read through three separate entry points, one each for the create, update and delete shapes. Every caller and the fuzz target must pick the right one by name, and adding another family of operations, such as epics, would mean yet another set of near-identical readers. Worse, a failure message always names the task record, so an epic's undo error would point at the wrong struct. I want a single way to read any undo record shape, chosen by type. A family should be able to reuse a shape while having its own name show in serde-style failure messages.

Today `read_undo_create`, `read_undo_update` and `read_undo_delete` each turn undo bytes into `UndoCreate`, `UndoUpdate` or `UndoDelete`. Each accepts the object form with keys in either order, extra keys and surrounding whitespace, and also the positional array form. Failures come back as `SERDE` errors with serde-like messages and line/column positions. Callers all hard-code the reader they need: checklist undo, `TaskUpdateOp::undo`, `undo_created_file`, `restore_deleted_file` and `prior_metadata`. The fuzz target passes the readers in as function values. Each reader probably names a fixed struct in its messages, so an epic reusing the update shape cannot say "UndoEpicUpdate" in a length error.

I could add `read_undo_epic_update` and friends, but that multiplies functions that differ only in a name string. Instead I'll make the reader generic over the record type, `read_undo<UndoUpdate>(text)`, so the call site states the shape it expects. Underneath it sits a record description, built by `path_undo_record<R>(name)`, that carries the struct name used in errors. A second overload, `read_undo(record, text)`, lets a family pass its own described record. The shape and its decoding stay shared, and only the name in the message changes.

Edge cases to keep. A positional array that is too short must report the length against the family's name, for example "invalid length 1, expected struct UndoEpicUpdate with 2 elements at line 1 column 5". Unknown keys stay ignored, so an object with a stray `before` still reads as `UndoCreate{"a"}` through a create record. The delete shape still reads the same bytes as the update shape. Empty input still gives the EOF message at column 0. Control characters, escapes and multibyte text must still round trip through `write_undo`.

Every caller moves to the typed form. So does the fuzz target, whose `round_trip` helper drops its reader parameter and is instantiated per record type instead. I should check for any other uses of the old names before removing them. The existing reader tests are rewritten to the typed calls with their expectations unchanged, which shows the rename alters no behaviour. A new test pins a family record. It checks that a well-formed array decodes to the expected `UndoUpdate` and that the short-array message text names `UndoEpicUpdate` exactly. It also checks that a create record built under another name ignores the extra key.